Tests of the simulated bootloader need to send a kind's firmware to it chunk by chunk, in exactly the form an update image carries. Today only the whole image can be produced, so tests must re-cut and re-prefix the payload themselves and risk drifting from it.

Right now `SimFirmwareImage::updateImage` cuts the payload into `chunkSize` slices and hands each to `writer.addChunk`, which does the length-prefixing internally. Nothing outside gets those prefixed chunks back. I'll split the cutting into a static `chunks()` that returns each slice already passed through `UpdateImageWriter::prefixedChunk`. `updateImage` will then join that list and give it to `setChunkArea`, so the image and what a test feeds `SimUpdateReceiver::accept` come from one source. Building the chunks separately and also keeping the `addChunk` loop would leave two cutting paths that could diverge.

`chunks()` returns an empty list when `chunkSize` is zero, negative or above 0xFFFF. A zero size used to make the offset loop never advance, and the upper bound presumably matches the width of the length prefix. `updateImage` with such a size will probably yield a header with no chunks; that still needs a check. While I'm here, the test-local `request` helper moves into `SimFrameWriter::request`, which picks the CRC through `SimBus::carriesCrc`. Its call sites switch over. Tests should pin three things: the joined chunks equal the image's chunk area, the last chunk can be short, and out-of-range sizes give nothing.